When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME holds a relative path, the installer honours it, so the settings, lock and journal shift with the working folder. The XDG rule says relative values are ignored, and a silent install should stay stable wherever it is launched.

Today main runs its startup checks (homeProblem, then limitProblem) with whatever XDG variables the environment carries. The location lookups, probably through QStandardPaths, take a relative value as it stands. That ties the settings, the lock and the journal to the current folder, so two runs from different folders may not share a lock or a journal. The XDG base directory spec says relative values are invalid and must be ignored. I will honour that in one place: right after the command line is handled and before homeProblem, I unset any of the four variables whose value QDir::isRelativePath reports as relative. Unsetting makes every later lookup fall back to the home-based default.

I probably only need this in this file. For the test, I add relative XDG_DATA_HOME and XDG_STATE_HOME to the hostile-environment silent install scenario, which already sets a missing TMPDIR and bad data files. It should still never strand the user.